The RTCM 3 encoder cannot produce SSR correction messages. Requesting an SSR orbit, clock, code-bias, URA, high-rate clock or phase-bias number gets no message. These should be encodable for every system that defines them, so corrections can be streamed alongside observations and ephemerides.

Today encode_rtcm3 dispatches the legacy observation, station, ephemeris and MSM numbers. In the branch that picks the MSM system from (type − 1070) / 10 and the level from type % 10, a number that is not an MSM just falls through. So the SSR numbers 1057–1068, 1240–1263, the 2065–2068 range and 2070 leave the result at its initial value and nothing is framed. The SSR bodies are large and differ per system, so I am putting them in their own rtcm3encssr.cpp next to the ephemeris and MSM files, declared in the internal header. There are seven encoders, one per message kind, each taking a system code. Each returns 0 when the system lacks that message or the body would not fit a frame. A single encode_ssrtype maps a number to encoder and system and returns -1 for anything else.

In the dispatch I add a final else that calls encode_ssrtype and treats only a positive result as success. That way an unknown number (-1) and an unfit or unsupported body (0) both report failure, as before. The file's header comment should list the SSR family and its file. Tests should check that each SSR number produces a frame, including one with no satellites. They should also check that an SSR number for a system without that message, or an unrelated number, returns 0 from encode_rtcm3.